Today a new SMS reaches clients only once the modem line has been quiet for 5 seconds, because the service turns off the modem's unsolicited indications. Users want an opt-in `--indications` option that makes the modem announce each stored message so it is fetched right away. The usage text should describe the new option and also list `--version`.

ParseHostOptions walks the arguments. It handles `--keep-stored` and `--help` as bare boolean flags, it collects `--listen` and `--port` with values, and it leaves everything else to FindVerb. The start-up dialogue always ends by sending "AT+CNMI=0,0", so new messages only come from the poll that runs after 5 s without traffic. That delay is the problem. I am making indications opt-in rather than the default because modems differ in what they accept for AT+CNMI. The dialogue side already falls back to "AT+CNMI=0,0" and logs a warning when the modem answers something other than OK, so setting the option on a modem that refuses it still leaves a working service.

In this file the change is small. I parse `--indications` the same way as `--keep-stored` and set `options.indications`. I also extend kHostUsage: the option goes in the usage line, and a short description explains that the modem announces each SMS and it is fetched at once. I list `--version` in the same place, since the help text does not mention it yet. HostOptions needs the new field and its header comment updated. Something still has to pass the flag into RunStartupDialogue's new `indications` pointer, and that wiring needs a look. Tests should check that `--indications` sets the field and is not passed on to FindVerb. They should also check that the field stays false when the option is absent, and that the usage text names the option.